The helper that runs `webup device` as a separate process on a free port, and reads that port back, exists only inside the upgrade command tests. A new test for what the device keeps from a transfer needs the same helper. Make it shareable so both suites use one copy instead of each keeping its own.

The upgrade command test file holds a DeviceProcess struct in an anonymous namespace. It starts WEBUP_BINARY with "device --listen 127.0.0.1:0 --once" plus any extra arguments. It waits up to 10000 ms for the first output line and parses the port after the last colon. Its finish() returns the exit code, or -1 if the process does not end within 10000 ms. I now want to write device command tests that start the emulator with --save and --raw and check its exit code, so I need this helper outside that file. Copying it into the new test would leave two versions that could drift apart.

I am moving it unchanged into the test support area, as a header plus a source file, next to the other helpers such as temp_tree and hostile_devices. The upgrade test then includes support/device_process.h and drops its local copy, and no test logic changes. The support source uses WEBUP_BINARY, so the build probably has to compile it with that definition and link it into both test targets. That still needs checking. The existing upgrade tests passing unchanged is enough to show the behaviour is the same.